When an agent sees many tools and many tool entries come in, ValuesForEach is slow because it re-searches the whole visible list for every tool and re-checks the empty utterance each time. It should give exactly the same results with less repeated work per call.

Right now the `read` lambda checks `utterance.empty()` and does a linear `std::find` over `visible` for each tool. It is called inside `std::none_of`, and probably again later in the function for each tool. So the cost is roughly tools times visible names, and the utterance check gets repeated every time even though it never changes. I'll move the empty-utterance check to an early return of `each`, which stays the default-constructed vector sized to `tools`, the same as before. Then I'll build an `unordered_set<string_view>` from `visible` once, so each lookup is a hash probe. The views point into `visible`'s strings, and `visible` outlives the call, so they stay valid.

Null tool pointers still read as false. Duplicate names in `visible` collapse, which doesn't matter for a membership test. I still need to check that `ToolTerms::Name` converts to `string_view` and that C++20 `contains` is available. A test should cover an empty utterance giving default values, null tool entries, and a tool that isn't visible.